The message-box tests are hard to read and hard to change. Every case goes through one shared helper that maps a box kind to the real call. The level check is a dense table of rows with parallel arrays indexed by that kind, so a failure does not say which box or level broke. I want the tests rewritten to call the real functions directly and to keep only the behaviour that matters: confirmations asked or skipped by level, errors always shown and logged, help asked for after the box closes, and a window closing under an open box.

Right now a file-level enum `Box` and a `call` helper send each case to `AskQuestion`, `AskConfirm`, `ShowInfo`, `ShowError` or `ShowWarning`. Questions always get Save, Discard and Cancel with Save as the default. `gatingByLevel` then loops over eight rows and three levels. It looks up the expected result in `answered` or `unasked`, and the expected log in `logs`, all indexed by `int(row.box)`. It works, but a mismatch only names an array position, and adding a box kind means editing four tables that must stay in step. That indirection is the cost I want gone.

The level test I keep is about confirmations, plus one error. For each level from 0 to 2 I call `AskConfirm` three times, with no flags, with critical, and with always. I build a string of 'y' for asked and 'n' for skipped. `FakeUser` closes every box without answering, so an asked confirmation returns false and a skipped one returns true. The expected strings are "yyy", "nyy" and "nny" for levels 0 to 2, which agree with what the old Confirm rows encoded. Then `ShowError("Failed.")` must return true at every level. The number of boxes must equal the count of 'y' plus one, and the log must hold only "2 Failed.". That log check also pins down that a confirmation closed without an answer writes nothing.

I could have kept a table and only named its columns, but there are just three flag combinations and one error. A literal loop over the flags with one string per level reads straight off the rules, so I prefer it to a data-driven test. I am letting the Question, Info and Warning gating rows go, along with the check that `SetInteractiveLevel` clamps 5 and -1. If clamping or Info gating turn out to be relied on elsewhere, they should get their own small tests rather than stay in this table. I restore `QConfirm::All` at the end as before.

In `helpAndText` the "No topic" error goes. The test keeps the two boxes with topics, the exact rendered texts, and the topics "SaveFile,mail" with no help asked while a box is open. With only two messages, the log can be compared whole instead of through `mid(0, 2)`, which is stricter.

`windowClosedUnderAnOpenBox` loses the helper too. It loops over kinds 0 to 2 and calls the three functions directly. The question now offers only Ok, with Ok as the default, because the Save/Discard/Cancel set existed only for the helper. The expectations stay the same: the question and the confirmation count as closed unanswered and give 0, and the error gives 1. The box must still have been over the window, and no help topic may be asked for.

Once `Box` and `call` go, nothing else in the file should need them, but I will check that. The other test files being trimmed in the same spirit are separate from this file.